The trip table's Read, Save and Clear buttons do nothing. Users need to load trips from a data file, save them (as a data file or a spreadsheet export), and clear the table without silently losing unsaved work. File dialogs should open in a folder the user can write to.

Right now Read_Trip_From_File_Button_Click, Save_Trip_To_File_Button_Click and Clear_Trip_Table_Button_Click are empty bodies. Besides ReDraw_StringGrid, only Vehicle_Info_Edits_Key_Press does anything: it marks TripsUnsaved. The save logic has to serve more than the button. Clearing, and probably closing too, should offer to save first. Those callers need to know how the save ended. A plain bool would lump together "the user cancelled the dialog" and "the write failed." So I make the save a member that returns Saved, Cancelled or Failed. The button handler ignores the result, and the other callers branch on it. For the clear path, I expect only Saved to let it go ahead, but that logic still needs writing.

The dialogs also need a starting folder. The program's own folder is not writable, so I keep the last folder the user picked in a member, and fall back to home while it is empty. The read path must read the whole file before clearing, because the clear step may save onto that same file. A save that hits the file-size limit must come back as Failed rather than kill the process, so the entry point has to ignore SIGXFSZ. Tests should pin down four things: a cancelled save leaves the table intact, a failed save does not clear, the folder is remembered between dialogs, and a bad file leaves the table untouched.